When notes only move to other pitches, the staff cannot tell whether its measured syllable widths still hold, so it has to walk every lyric again. It should know when a pitch move cannot change which chords a syllable spans, so that edits like this stay cheap.

Today measureSyllables walks each lyric line, and each syllable stands on its start chord with a width. remeasureMarkedSyllables amends the walks for the marked measures. Neither records anything about what the walks depended on. In spanTiedChords, pitches matter only where a chord holds a tied note, because there holdsSameNote decides whether the syllable continues. So a walk that never met a tied note gives the same spans whatever pitches the notes move to. I am having the iterator set metTie whenever it looks at a tied note. The staff then ORs that flag into syllablesMetTies after each line's walk.

The flag is reset to false only at the start of a full walk. Amends OR into it and never clear it, so it stays conservative. It starts as true, so a staff that has never been walked does not claim its syllables survive pitch moves. syllablesHoldOverPitchMoves gives callers the negation. I still need to check the callers that should use it. Tests should pin three cases: a lyric over untied notes reports it holds, one that crosses a tie does not, and an amend that meets a tie turns the answer off until the next full walk.